When the launcher closes, is killed, or is asked to stop while a maintenance tool runs, that tool can go on unwatched. This covers the database reimport during a repair or a world reimport, the client data extraction, and the background mmaps generation. Nothing ties these tools to the launcher's life or lets a stop end the wait on them. A half-done import or extraction left running, or found later, is bad. Maintenance tools should end with the launcher on every system, answer a stop or close while they are waited on, and be known to a later start.

Today the maintenance code calls `database::install_databases` and `client::extract_client_data` with only their progress callbacks. Nothing reaches those calls that ties their wait to the orchestrator, so a stop or a close asked meanwhile cannot cut the wait short from here. The mmaps job is started and stored in `o.mmaps_job` and then logged. Whether a child dies with the launcher is set by two booleans on `SpawnRequest`. `outlives_launcher` keeps a child out of the Windows job. `ends_with_launcher` is documented as also making Linux end it with the starting thread, and the Windows spawn code says it asks nothing more there. Two flags describing one question leave room for contradictory requests.

The fix has three parts. First, the spawn options become one three-way `LauncherEnd` choice. It can end the child on Windows only, end it everywhere, or leave the child running. Tools get the "ends everywhere" choice, and servers and the player's own programs get `LeavesIt`. The copied launcher here gets `LeavesIt`, as do the game client and HeidiSQL. Second, every tool run from this file receives `tool_wait(o)`, the same way the startup code now passes it to `init_mariadb_datadir`. The wait on a tool then follows the orchestrator's stop and close requests instead of blocking until the tool finishes. Third, the mmaps generator, which runs in the background past the command that armed it, is recorded with `note_tool_started`. It gets the `MoveMapGen.exe` path under the extractors folder and the job's id. That is probably what the new leftovers header uses to find a tool a killed launcher left behind at the next start. This is why I include `orchestrator/leftovers.h`.

I could instead pass a stop predicate into each tool call by hand, or keep the boolean and add a third one. I rejected both. A shared wait object keeps the policy in one place for the import, the extraction and the datadir initialisation. An enum makes the servers' deliberate "lives on" visibly different from the tools' "must never go on unwatched".

The orchestrator's service state has also moved under `o.services`. So `stop_game_servers_before_maintenance` now tests `o.services.realmd` and `o.services.world_server`, as the explorer code tests `o.services.db_context`. Every other reader of those members needs the same rename. Every other `SpawnRequest` user still setting `outlives_launcher` or `ends_with_launcher` needs a look too. The default, `EndsItOnWindows`, matches the old default of both flags off.

One edge case is a stop during the reimport or the repair. In the repair, `QRO_TRY` turns the interrupted wait into an error that returns early, so the action is not reported as done. That message should read as an interruption rather than a failure, and I still need to check that it does. Tests should pin down four things. A stop requested while `install_databases` or `extract_client_data` waits ends the wait. A started mmaps job is recorded with its executable path and id. Children spawned with `LeavesIt` stay outside the job. Tools end when the launcher does.